When a TvxButton is given an action that belongs to an action list with Images, the button ignores the action's image. It only ever draws its own Glyph, so toolbars and dialogs built on action lists lose their icons when they switch to this button. The button should draw the action's image as its glyph whenever the action's image index falls inside the list. It should follow changes to the index and to the image list. Otherwise it should fall back to its own Glyph as it does today.

Today the button builds its glyph in Paint by assigning glyph_ to a local bitmap. It then greys that bitmap when AutoGray is on and the button is disabled, and places it according to Layout. There is an imageIndex_ field, but nothing ties it to an action. Any action behaviour comes from the base control, and that covers only caption, enabled state, hint, visibility and clicking by executing the action.

I want to reach the action's image without owning anything new. I plan to take TCustomAction::ActionList()->Images() through a helper, and treat the result as null when there is no action, no list or no images. To learn about changes to the index I return a button-specific link from GetActionLinkClass, probably one that calls back into ActionChange. In ActionChange I register a change link with the image list, skipping that when the link is already registered there. I also copy the action's ImageIndex, but only when it is within 0 and below Count.

To follow the list itself I keep a TChangeLink whose OnChange calls ImageListChanged. That handler re-reads the index, or sets imageIndex_ to -1 when there are no images. The destructor clears OnChange so a late notification does not land on a dead button.

In Paint, when the images exist and the index is in range, I take the bitmap from the list. I also use the list's own mask, because list images keep their own transparent pixels, while a Glyph still leaves out its bottom-left colour. The range check has to be repeated at paint time, because the list can shrink between notifications. Tests should pin down that an action's image replaces the Glyph, that an out-of-range index keeps the Glyph, and that clearing or changing the list falls back to the Glyph. They should also check that disabled greying still applies to a list image.